The Windows message boxes and file dialogs choose their icon and dialog flags somewhere inside the Win32 calls, so nothing can check which MessageBoxW icon a message style gets or which flags a file dialog setup gets. Make both mappings testable on their own without opening real dialogs.

Today Win32MessageBoxes::show and its relatives probably work out the MessageBoxW icon from the MessageStyle right where they call the API. Win32FileDialog probably builds its OFN flags the same way from the stored FileDialogSetup. The comment over the dialog class only lists the flags in prose (OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST). That tells a reader what to expect, but no test can check it without a real modal dialog.

I will pull each mapping into a free function declared in this header: messageBoxIcon(MessageStyle) returning UINT, and fileDialogFlags(const FileDialogSetup&) returning DWORD. The classes will call these, and tests can call them directly. I prefer this to a virtual hook or mocking the Win32 calls because both mappings are pure and need no window. I will replace the flag list in the comment with a note on fileDialogFlags saying the read-only box is always hidden, and I need to move the definitions into the .cpp.

Tests should pin down that each MessageStyle gives its expected icon. They should also check that OFN_HIDEREADONLY is always set, and that overwrite-prompt and path-must-exist follow the setup's options. Which setup fields drive those last two still needs a look.